When a stream is stopped, whether by Stop or by stopping itself at the end of a non-looping sound, GetPosition reports where the mixer had read to. That is ahead of what was actually heard by the output's latency, so games that save or resume from the stop position are off. A stopped stream should report the frame last heard and keep reporting it. The loop point is also set from a game thread while the refill reads it, with no synchronisation. The rule for which thread may delete a stream needs stating too.

Today Stop and StopInSync both call FBuffer->Stop() directly. A stopped buffer's cursor sits where the mixer stopped reading, which runs ahead of the audible frame by the output latency. GetPosition on a stopped stream therefore reports a position the player never heard. I plan a small private helper, StopRing, that both paths use. It reads the current position before stopping, stops the ring, then puts the cursor back on that frame. If the position can't be read, it just stops and leaves the cursor alone. If the stop itself fails, it returns false as before, so StopInSync still clears FEndReached on failure. I prefer this to subtracting a latency guess inside GetPosition. Fixing the cursor once keeps every later reader consistent and needs no knowledge of the output.

FLoopPoint is a plain integer. SetLoopPoint writes it from a game thread while Wrap reads it on the refill thread, which is a data race. I'll make it atomic, with release on store and acquire in LoopPoint(). Play and Wrap will read it through LoopPoint(). SetLoopPoint also calls FDecoder->GetSize(), and the refill uses the decoder under the refill lock, so SetLoopPoint should take the refill lock too. Taking only that lock keeps the lock order intact. The header comment should also say a stream is deleted only by a thread holding no lock its OnNotify takes, pointing at TDSoundBuffer.h.

Tests should pin three things. First, a self-stopped stream's position falls inside the last filled data, within latency plus one period of its end. Second, after an explicit Stop in the looping test, the position is within a millisecond of the true heard frame. Third, in both cases the position stays put while time advances afterwards.